The single-document frame's bitmap menus never get the toolbar manager's images, so their items draw without the toolbar pictures that the MDI frame shows. It also ignores a toolkit menu bar when it sets up its menu plug-in. The single-document frame should behave like the MDI frame in both cases.

Right now SECFrameWnd::OnCreate builds a bare SECBmpMenuPlugIn when m_bBitmapMenus is set and no plug-in exists yet. It never looks at m_pMenuBar for a SECMenuBar. It never hands the plug-in the bitmap manager of a SECToolBarManager either. SetControlBarManager in the header only stores the pointer, so a manager set after creation never reaches the menus. SECMDIFrameWnd already does both jobs in CreateMenuPlugIn and SetControlBarManager. I could copy that logic into SECFrameWnd, but then the same dynamic_cast chain would live in two places. I'd rather pull it into two shared secframe helpers, MakeMenuPlugIn and ShareMenuImages, and have both frames call them.

Some edge cases need care. With no menu bar and bitmap menus off, the helper returns null, and ShareMenuImages has to tolerate a null plug-in or a manager that isn't a toolbar manager. A manager with no bitmap manager should leave the images as they are. OnCreate still keeps any plug-in that already exists. A test should create an SECFrameWnd with bitmap menus on and check that it gets an SECBmpMenuPlugIn. It should then set a manager and check that GetBmpMgr matches, and check that WM_INITMENUPOPUP measures the menu's items.